When `render` is given `--reference`, the output file can be the reference diagram, whether by its path, a hard or symbolic link, or a path like "sub/../b.dgr", and the tool writes over it. The output should be refused with "is the reference file; nothing written", the same way an output that is the input file is already refused.

Today the header offers ReadInputWritingTo, which reads one input and refuses an output that is that file. IsInputFile does the comparison for it: it matches the same path string, or the same device and inode when the output already exists. Both functions assume a command reads only one file. Render also reads a reference diagram, and nothing compares the output against it, so `-o b.dgr` or a link to b.dgr replaces the reference. I could add a second, reference-specific wrapper, but the comparison is the same for every file a command reads. I'd rather have one check that takes the list of files read. Each entry carries its path, its optional FileIdentity (none for standard input) and its role, and the role goes into the message, as in "is the {role}; nothing written".

OutputIsNoInput returns true when the output is standard output and false after reporting the first match. Reading the input is then separate from the check. So export calls ReadInput itself and passes one "input file" entry. Render probably needs to pass both its input and its reference, and other callers of the old functions still need a look. The test should run render with a reference and use the reference's own path, a hard link, a symlink, a "sub/../b.dgr" path, and the input's path as outputs. Each run should exit with status 1, print the exact role message, leave both diagram files unchanged, and leave the symlink still a symlink.